After the demo game is rebuilt, the demo still serves the old client jar. A pack that was generated once is never looked at again, so Play keeps launching a stale build until someone deletes the pack directory by hand. Two more things are missing. The administration pages show a file count for each pack that does not match what is actually served. And while the demo network runs, nothing in the terminal says whether a Play's files come from the main server or from one of the mirrors. The wanted outcome: fresh jars get picked up, admin counts match, and the terminal names each source as it starts serving.

Today `generate_pack` returns at once when the complete mark exists in the pack directory. That early return is the whole cause of the stale jar. The pack was built with a copy of `client_jar`, and later rebuilds of the game never reach it. I don't want to drop the mark and regenerate everything, because the configs, mods and libraries come from a seeded generator and never change. Rebuilding them on every start only costs time. So in the complete case I read the current `client_jar`. If the pack's `client.jar` differs, I write the new bytes over it. Otherwise nothing changes.

There are edge cases on both sides of that comparison. If the source jar can't be read, I return an error that points at running `scripts/demo-network.sh` first, the same hint a fresh build needs. If the pack's own copy is missing or unreadable, `read_file` yields an error value. That never equals the fresh contents, so the copy is simply rewritten, which is the right recovery.

For the administration, `seed_demo_play` already computes each mode's manifest. While it has the manifest, I take the shared demo state from `demo_state(api)` and set the matching pack's `files` to the number of manifest entries. I do this under the state's mutex, because admin handlers read the same state. A mode with no pack in the state is skipped quietly rather than treated as an error.

The mirror setup is currently inlined here: the names, countries and zones, a hard-coded 400 ms delay on the second mirror, the release route on each mirror, and the `/api/client/net/mirrors` listing with its primary entry. Other demo code probably needs the same facts, so I move them into a shared list of mirrors, each with its own delay, and a helper that publishes the listing and the release route. Here I keep only the download handlers, each wrapping its replies with its mirror's delay. The loop stops at the shorter of the two lists, so passing more hosts than described mirrors can't read past the table. I still need to check that the listing helper reproduces the primary entry that is removed here.

For the source log I wrap a download handler when the new option is on; when it is off the handler is returned untouched. The wrapper keeps the last request time in milliseconds in a shared atomic. Each request exchanges in the current time, and prints one line with the source name and the request's `mode` parameter only if more than 3000 ms have passed. So a burst of downloads gives one line per source, not one per file. Because the swap is atomic, concurrent requests can't both print. The first request always prints, since the stored value starts at zero. I flush stdout so the line appears while the demo is running. The server binary turns the option on, while the default stays off so tests keep their output quiet.

Tests should pin down several things. Seeding twice with a changed client jar must serve the new bytes. A missing jar must produce the error rather than an empty pack. An admin pack's file count must equal its manifest's entries. Each mirror must be listed and must answer downloads with its configured delay.